ShareChannels takes no configuration, so the share pages it opens cannot come from the app's configuration. It should read those pages from the same configuration the rest of the app uses, so that tests and deployments can point sharing elsewhere. It also needs to keep building now that the platform headers have moved into subfolders.

Right now ShareChannels holds only the screen, the URL opener and the two delegate pointers. Whatever decides which share page to open has no configuration to read from. Elsewhere the app is moving to an explicitly passed configuration: the settings screen gets the store and mail links from its own mConfiguration through the contact helpers, and the app delegate and the benchmark take it from app_config::standard(). So I'll pass a const platform::Configuration& into the constructor and keep it as a reference member next to mOpener. A forward declaration in the platform namespace block is enough for the header. That is cleaner than having ShareChannels reach for a global itself, and tests can hand it a TestConfiguration. The object holds a reference, so the configuration has to outlive ShareChannels. Callers probably pass the standard instance, which does.

The header's includes also move to platform/widgets/. Every place that constructs ShareChannels, including tests, needs the new argument, and I still need to check where those are. The .cpp should build the share URLs from mConfiguration. A test should set a share page through TestConfiguration and check that the recording URL opener gets that exact URL.